Several places outside the property-list module build binary plists by calling libplist directly. There is the privileged trash mover reply, the test bundle builder, a benchmark bundle writer and a bundle test. Each one repeats the same allocate, convert and free code. I want one shared way to get the binary form of a dictionary, so that libplist stays inside the property-list module and these copies go away.

In this file, `binaryPropertyList` builds a reply from raw libplist calls. It creates a root dict, fills a "NewPaths" dict with UTF-8 strings, optionally sets "Error", then calls `plist_to_bin` and frees by hand. The bundle builder, the benchmark writer and the bundle test each have their own variant. Those go through XML: they render with `PropertyList::xml`, parse it back with `plist_from_xml`, then convert to binary. The property-list module already turns a QVariantMap into a node for its XML writer. I will add `PropertyList::binary` next to `xml` and reuse that same conversion and RAII node. That is better than turning every copy into an XML round trip.

Here the reply becomes a QVariantMap holding "NewPaths" as a nested map, with "Error" added only when it is non-empty. Then it calls `PropertyList::binary`. The direct plist include goes away. The header comment should mention Booleans, since the bundle test's `LSUIElement` relies on them. A test should check that the binary reply parses back to the same NewPaths and Error, and that a binary Info.plist reads the same as its XML form.